The skin renderer copies rectangular parts of a bitmap with its own nested per-pixel loops, once when drawing a centred frame and once when building the combo-box arrow strip. The copies differ in how they treat pixels that fall outside the source. I want both to copy regions the same way, with anything outside the source left black, so the behaviour is consistent and the code is simpler.

Today DrawCentred builds its `piece` by reading `e.Bitmap.Pixel` for every pixel of the frame, with no bounds check. It relies on FrameOf keeping the rectangle inside the bitmap, which probably holds but still needs a check. BuildComboArrow cuts a kArrowSize square from each frame at `i * fw - 19`, row 2. It checks `Contains` before each read, so pixels outside the button bitmap are skipped and keep whatever `picture` was set to at construction. I will add a shared region-copy helper next to DrawKeyed and use it for both. That helper will create a buffer of the requested size and fill it through RenderBlit, so out-of-range parts stay black as its header comment will say. Then DrawCentred takes the copy directly, and BuildComboArrow places each copied square into `picture` at its frame slot with DrawOpaque. Writing a third loop, or keeping the `Contains` guard at each call site, would keep the duplication I want to remove.

The edge case is a narrow button bitmap where `fw` is below 19 and the source x goes negative. There, the skipped pixels used to keep the buffer's initial value. Now they come through as black and are written opaquely. This matches only if a new TPixelBuffer starts black, which I should confirm. A test should build a combo arrow from a bitmap narrower than the cut-out and check that those pixels are black. It should also check that a normal centred frame draws exactly the same as before.